OSC clients often send an int where a float is expected (e.g. "position 9 9.0 9.0"), and the server rejects the whole command. Numeric arguments should be accepted as int or float when the value fits. Warnings should say which type tags arrived and which were expected.

Today the sound and listener handlers pull arguments with AsFloat, AsInt32 and AsString directly. So "position" with any int32 throws, and the warning only says "an argument is missing or has the wrong type". The subscribe handler already works around this for its rate by hand. I want shared readers for string, float and int so every command behaves the same. A float reader takes int32 too. An int reader takes a float only when it is whole: "loop" with 0.5 and "attenuation" with 2.5 must still fail and leave the old value. I also want a tag check (like "fff" for a vector) that can report the message's tags against the expected ones.

That changes what "mistyped" means in the tests. In this listener test, the two position cases that pass an int32 probably stop throwing, so they would change the position and break the final check. I'll replace them with one case that puts a string last, "9". Missing arguments, a string in the middle, and no command at all still throw. The position must stay {1, 2, 3}. The sound-base and dispatcher tests need the same rework, with the dispatcher expecting the new got/expected text.